The badges drawn over the preview ("BEFORE" and the prompt to click a neutral grey area) are built by a private helper inside the preview area. That helper hard-codes their look in a style sheet. Other parts of the interface that want the same overlay pill cannot reuse it, so they would have to copy the styling. The badge should be one reusable widget that the preview area uses like anyone else, with the same look and behaviour: it passes mouse events through, starts hidden and sizes itself to its text.

Today the preview area has a file-local makeBadge helper. It creates a QLabel and makes it transparent to mouse events. It applies a style sheet (white bold 10pt text, a translucent black background, a 9px radius, 3px 7px padding), calls adjustSize and hides the label. The two members beforeBadge_ and pickBadge_ are declared as QLabel pointers, and placeLayers loops over them as QLabel pointers. It skips any that are not visible to editor_ and moves the rest from badgeInset along the top. Because the helper lives in an anonymous namespace, nothing outside this file can make a matching badge.

I'm moving that construction into a Badge class with its own header. The constructor takes the text and a parent, the same way the helper did. Badge has to keep every property the helper set: mouse transparency, the style, sizing to the text and starting hidden. PreviewArea's show and hide logic and its layout loop depend on the badge being hidden until asked. I could leave makeBadge here and just expose it, but a free function that returns a QLabel doesn't give other widgets a clear type to hold. With a named type, the header can forward-declare Badge and hold typed pointers. I also change the range-for in placeLayers to Badge*, so it matches the members' declared type.

The header needs class Badge forward-declared and the two member types changed. The source file includes Badge.h. makeText stays as it is. Badge has to be added to the build. A test should check that both badges still start hidden, let clicks through to the preview below (important for the eyedropper pick), and sit at badgeInset, laid out left to right when both are showing.